The concurrency tests that run against a real Firebird server all repeat the same scaffolding. Each fixture checks for the test server and skips when there is none, opens the other user's writers on a fresh database, guards its tear-down, and holds its own writers member. Inside the writers helper, the other user's connection, lock and commit sequence and the ten-second wait for a blocked statement are also copied twice. A new concurrent test means copying all of this again, and the copies can drift apart. The skip, open and tear-down behaviour should be written once, and so should the other-user run and wait.

Today ServerWriters does the same thing in two places. SecondWriterOnLock starts a thread on the first lock. LockingFirst, or whatever the second entry point is named, starts one at once. Both threads open a TBaseContext, configure it from location, clear afterConnect, run a TTransactionGuard transaction, lock the owners, do the caller's work, and store any std::exception text in secondError. Both also poll someoneWaits() every 20 ms, for at most 10000 ms of QElapsedTimer, and record the result in sawWaiting. The only real difference is where the poll happens. In the first it runs in the main thread's AfterLock hook, after the thread starts. In the second it runs inside the other user's transaction, after locked.set_value(), so that the lock is held while we wait.

I will pull out two private members. runAsOtherUser(owners, work) does the connection, lock, work and commit, and keeps what the work raises. waitUntilSomeoneWaits() does the bounded poll. The first caller passes `second` directly and then waits on its own side. The second caller passes a lambda that calls first, signals locked, sets told and then waits, so the wait stays inside the transaction. The `told` fallback after the call has to stay. If the connection or LockOwners throws before the lambda runs, runAsOtherUser swallows the exception into secondError and returns normally. The promise still has to be fulfilled then, or the test blocks on the future forever. I take work by const reference to std::function, and the lambda's [&] captures of locked and told outlive the call, so this is fine.

The fixtures repeat a pattern too. ConcurrentLedgerTest, ConcurrentPaymentsTest, ConcurrentStatementsTest, ConcurrentRecurrenceTest and ConcurrentInvoicesTest each check ServerWriters::Available() and GTEST_SKIP before the base SetUp. Each opens the writers on freshDatabase with its own file name, guards TearDown on Available(), and declares ServerWriters writers. A class template OnTestServer<Base> deriving from the base fixture fits better than a shared base class, because the bases differ: some are MembershipTest, some FinanceTest. The template opens on "shared.fdb" for everyone. Each test already gets a fresh database, so the distinct names for ledger, recurrence and invoices should not matter, but I should confirm freshDatabase does not reuse files between suites. Inside a template I have to call this->freshDatabase, because it is a dependent name.

GTEST_SKIP inside OnTestServer::SetUp only returns from that function. The derived SetUp then carries on and would create plans against a base that was never set up. So every derived SetUp must check IsSkipped() right after OnTestServer::SetUp() and return. I will say so in the template's comment. TearDown stays guarded on Available(), because the base was never set up when the run was skipped. Derived fixtures drop their own TearDown and writers members.

Nothing new needs testing here. The existing concurrent tests should pass unchanged with a server configured and skip cleanly without one. The no-server run is the one I most want to check, to confirm no derived SetUp touches repositories after the skip. With a server, sawWaiting should still come out true in both orderings, and secondError should still carry refusals such as the recurrence test's double application.